Several board types still have no usable settings dialog, because the shared configuration dialog only knows check boxes, fixed drop-down lists, rate lists and radio buttons. Their settings also need check lists with one entry per channel, level sliders, drop-down lists of generated numbers, check boxes that mean the opposite of their bit, and values that are shown but must not be edited. Every board type in the catalogue should get a working dialog. Pressing OK without touching anything should give back the block as it was, so opening a dialog never sends a configuration change by accident.

Today LoadField and StoreField in TConfigDialog switch over four kinds. Flag maps to a QCheckBox, List and Rate to a QComboBox, and Radio to a group of QRadioButtons. MakeList fills its combo straight from field.Items. Radio loading checks button `value` when it is in range and otherwise checks none. RebuildWorkingCopy stores every field of the layout from its control into block_. The field descriptions now carry CheckItem, Level and Number kinds, plus Inverted, ReadOnly and ClampLast, so the dialog code has to understand all of them before the remaining board dialogs can be built from it.

Most of the new kinds are small additions to the two switches. An Inverted Flag is an XOR: the box is checked when `(value != 0) != field.Inverted`, and storing compares isChecked() with Inverted in the same way. A Number field is a combo box like List and Rate. MakeList should therefore take its items from ListItems(field), which generates the numbers from First, Last and Step, rather than from field.Items. ItemIndexFor and ValueForItem then turn the stored value into an item index and back, and I still need to check that they apply Step for Number fields. A Level field becomes a horizontal QSlider ranging from 0 to FieldMask(field), with a tick and a page step every 15 codes.

CheckItem is the odd one. There is one QListWidget per field, and each set is one checkable row in it. The control is always named with set 0, and a CheckItem helper picks row `set` and throws EInvalidParameters if that row does not exist, so a layout/dialog mismatch fails loudly instead of crashing. I give the list a fixed height computed from the row height, so every item is visible without scrolling. I also add MakeRadioGroup, which puts the radios in a titled column, because several new dialogs want that and it is cheaper than repeating the layout code.

Radio loading should go through ItemIndexFor, like the lists, rather than its own `value < size` test. That way Offset and the new ClampLast behaviour (an out-of-range value shows the nearest item) are handled in one place. I need to confirm that ItemIndexFor really covers ClampLast for radios.

ReadOnly fields must not simply be skipped in RebuildWorkingCopy. block_ is the working copy, and an earlier OK that failed partway through may already have cleared such a field in it. So LoadFromBlock also keeps the untouched block in a new loaded_ member. For read-only fields, RebuildWorkingCopy writes back ReadField(loaded_, …) instead of reading a control. The header needs that member, plus forward declarations for QGroupBox, QListWidget, QListWidgetItem and QSlider and the new helper declarations.

The test that matters walks every named board type except the CPU. It places each one in a fresh slot and opens its dialog. It presses OK without touching anything and expects the default block back with no packet sent. Types without a dialog should open nothing, and exactly 22 types should have one. Two defaults cannot be shown as stored. The 1DSL rate 0 comes back as code 3, and the 4СЛУ mode 0 comes back as 0x1111 in word 1. For these two, the test should expect exactly one 0x1E packet. That test exercises every field kind and set layout end to end.